The GUI tests choose menu commands by spelling the item's name as a string, for example "GGeradePP" or "UndoItem". A misspelled or renamed item goes unnoticed until the test runs, and a name that belongs to no item of the program's menu bar fails only at runtime. The tests should name menu items by reference to the real items of the main menu bar, so the compiler checks them. A test should also confirm that an item belonging to no bar of the program reports no handler.

Today the test helpers Tue and Menue take a string name and presumably look the item up somewhere. The handler check HatMenueHandler also takes a name, and the menu test compares k->Name against "HilfeM". Every test file repeats these literals. A typo in one only shows up when that test runs, and then it may read as a lookup failure rather than as a wrong name. I want the items to be reached through accessors on MenuBar1(), such as GGeradePP(), UndoItem(), FiguratSammlung() and AusgabeZeige(), and passed by reference. A wrong name then fails to compile.

I prefer this to a table of named string constants. A constant only moves the string to another place, and nothing ties it to the bar actually built. Identity matters too. HatMenueHandler should take a MenuItem and answer by identity. An item that is not in the bar, like a freshly constructed MenuItem, must answer false and not match on an empty or equal name. The help title check becomes a pointer comparison against &MenuBar1().HilfeM().

In this file the changes are mechanical. They touch the setup, which builds the line g and the plane E, then Undo, the triangle and collection commands, and the input-bar test that opens GGeradePP. Other test files need the same treatment, including the loops that iterate over kinds. Those loops now hold MenuItem pointers and trace art->Name. The Fall struct takes a MenuItem* instead of a const char*. Probably the helper signatures, the accessors and the handler registry in the window all need updating too. The tests should keep the handler count of 44 and add the foreign-item check.